The content store test that checks the scan does not follow directory links leaves its link behind when it runs under Wine. There the link is made by the host's own `ln`, and the test's cleanup goes through `std::filesystem::remove`, which Wine does not carry out on a host-made link. The stray link can outlive the test and trouble later runs or the temporary folder's own cleanup. The test should remove its link reliably on both native Windows and Wine, so each run leaves the filesystem as it found it.

Today `MakeDirectoryLink` does two jobs in one body. It looks up `wine_get_unix_file_name` in kernel32. If that is absent, it is native Windows, so it calls `CreateSymbolicLinkW` with the directory flag and checks the reparse-point attribute. If it is present, it converts the target and the link's parent folder to host names with a local lambda, starts `Z:\bin\ln -s`, and polls with `test::PumpUntil` for up to five seconds until the link shows up as a reparse point. The cleanup in `TheScanDoesNotFollowLinks` is a plain `std::filesystem::remove(link, ignored)`, and any failure is swallowed.

That cleanup is the weak part. Wine's own link call does nothing, which is why the creation path goes through the host. By the same logic, Wine will not delete a link the host made, so the remove silently fails and the link stays in the temp tree. The fix is to make removal symmetric with creation: use the host's `rm` under Wine and Windows' own call on native Windows.

Both directions need the host name lookup, so I'm lifting the lambda out into a free function, `HostName`. It returns an empty string when the Wine export is missing, and the empty result then means "not under Wine". It also returns empty if the conversion gives back null. Used on the parent folder, that sends us down the native branch, which is an acceptable fallback. The reparse-point check also appears in two places, so I'm pulling it into `IsLink`. It treats `INVALID_FILE_ATTRIBUTES` as "not a link", as the current lambda already does. Then `MakeDirectoryLink` reads simply: get the host folder, and if it is empty, make a native symlink and confirm it with `IsLink`. Otherwise run `ln -s` with the host target and `folder + "/" + filename`, then pump until `IsLink` holds.

The new `RemoveDirectoryLink` follows the same shape. On native Windows, a directory symlink is removed with `RemoveDirectoryW`, not `DeleteFileW`, so I call that. Under Wine I run `Z:\bin\rm -f` on the host path. I use plain `-f` and not `-r` on purpose, because `rm` on a symlink removes the link and never descends into the target. That matters here, since the target holds a file the test deliberately keeps out of the scan. Since a host program's end is not reported back, I again pump until the link's attributes read invalid, with the same five-second bound. Removal is best effort and returns nothing; a failed cleanup should not fail the test, which matches the old ignored error code.

One edge to keep in mind: I'm building the host path from the parent folder plus the filename, not by converting the link itself. Converting the link would risk resolving through it. I'm doing the same for removal so both sides name the same entry.

The test body only changes its last step to call `RemoveDirectoryLink(link)`. Its expectations stay as they are: one file found, `inside.txt` present, and `linked\secret.txt` absent. What this pins down is that the scan still ignores linked folders; the test does not check that the link is gone afterwards. Any other test that makes links through `MakeDirectoryLink` probably should switch to the new removal too, which I still need to check.